A large greyscale JPEG drawn into a small box uses far more memory than it should. The reader lets the image decoder shrink it to the nearest eighth that is still at least as large as the box, and then turns that into 32 bits a pixel before scaling it down. That holds four times the bytes of the grey picture, and for very large files it goes past the reader's memory budget. Grey JPEGs should stay within the same budget as large palette and 1-bit pictures, keep honouring the deadline and the stop request, and keep their orientation.

The reader already has a row-by-row path in `ScaledRows`. Rows are fed in, summed per channel into `m_down`, and averaged into each target row, so only the box-sized result and a sum buffer stay in memory. BMP and GIF use it. A grey JPEG does not. It goes through the image reader with a scaled size, and the reader's own route expands the decoded eighth to 32 bits. My plan is to find the size the JPEG decoder would reach on its way to the target, at a half, a quarter or an eighth, rounding up. I then ask the reader for exactly that size, so the decoder scales it and it comes back still as `Format_Grayscale8`. After that I feed the grey rows into `ScaledRows`, expanding each byte to an opaque pixel one row at a time.

This is only worth doing when that intermediate size is above 4 million pixels. Below that, the reader's own way costs at most about 16 MB, and the extra pass costs more time than it saves memory. If the decoder size equals the target, or no eighth is large enough, I leave the reader alone. If the reader hands back something other than grey, I fall back to smooth scaling. A turned picture matters too. When the image comes back with width and height swapped relative to the requested read size, the target has to be transposed. I bound the target to the image size, pass the request's timeout and stop through to `ScaledRows`, and mark the result opaque.

With many more pixels going through `average()`, the per-channel 64-bit division becomes the slowest part. I replace it with one multiplication by a precomputed inverse of width times `H`, rounding by adding 0.5. Floating-point rounding could push a full channel a hair past 255, so I clamp each channel with `std::min`. The test that pins this down is a grey JPEG row in `largePicturesFitTheirBox`, where peak memory is measured in a separate copy of the test.